The tunnel tests decide whether a child process has gone by reading /proc, so on macOS and other systems without /proc they cannot tell a zombie from a live process. That check should work wherever the tests run, so the tunnel suite can pass beyond Linux.

ProcessGone first probes with kill(pid, 0). It says the process is gone when that fails with ESRCH. Otherwise it reads /proc/PID/stat and looks at the state letter after the last ')' to spot a zombie. On a system without /proc the read probably gives an empty string, so a zombie never counts as gone, and any test that waits for an orphaned child to go would hang or fail. I keep the /proc path under __linux__, since it is cheap and already correct. Elsewhere I run /bin/ps -o stat= -p PID through testing::RunProgram, which needs the testing/program.h include.

ps pads its output, so I skip leading spaces and tabs and take the first state letter; 'Z' means zombie. A non-zero exit from ps means the process has vanished between the kill probe and the ps call, and that counts as gone too. A test should reach this fallback with a killed, unreaped child and see it reported gone.